The version conversion source no longer matches the project's formatting style. One call wraps too late, and a short function body sits on a single line. It should be brought in line with the rest of the tree so that formatting checks and diffs stay clean, with no change in behaviour.

Today `ConvertVersion::ToString` writes the four bytes of the version as dotted decimals into a 32-byte buffer through `std::snprintf`. Its argument list runs long before it wraps. `ToString2` simply delegates to `ToString`, and its whole body sits on the signature line. Neither matches the layout the formatter now produces. Other files in the tree are being rewrapped to the same style, probably from a narrower column setting and a rule that keeps short function bodies off one line.

I am only re-running the formatter here, not restructuring anything. The shifts, masks, argument order and format string must stay exactly as they are. No logic, headers or signatures change. No new test is needed. Whatever already exercises `ToString` and `ToString2` should pass untouched, and a formatting check over this file should come back clean.